The settings sheet's colour chooser offers no custom colours the player can keep. Each time a colour swatch is opened, the player starts from scratch and has no place to park a colour for reuse on another swatch. The chooser should offer sixteen custom colours, white at first. The player should be able to set them. They should stay while the sheet is open, with each page keeping its own set.

Today CTextPage, CWindowPage and CFontPage each call messages_.chooseColor with only an initial colour. Each wraps the value in controls::swapRedBlue on the way in and on the way out. CWindowPage has its own private chooseColor helper, while CTextPage writes the same logic out twice, once in chooseSelectedColor and once in addCharacter. Custom colours need state that outlives a single chooser call, so the port's chooseColor has to take a caller-owned array of sixteen colours. The natural owner is the page base class. I'll put a protected chooseColor(ConfigColor&) there. It does the red/blue swap, passes the page's customColors_, and returns whether a colour was picked. The caller then calls changed() itself, because addCharacter must not mark the page changed before the name and the free slot check pass. Keeping the array per page, and not on the sheet, means each page has its own set.

In CTextPage, addCharacter now seeds a local ConfigColor from the selected entry, or 0. After the chooser it stores that colour directly, with no second swap. A test should check two things. The first custom colour seen starts white, and a value kept on one chooser reappears on the next call from the same page. A different page should still see white.